The device-property unit tests repeat a lot of what the simulator-based tests already prove: caching of read-write against read_mutable values, error replies being re-read, a closed device sending nothing, refusing writes to read-only properties, and the unknown-command reply. The overlap makes the suite slower to read and means one behaviour change breaks tests in two places. This file should keep only what the unit level is best placed to pin down: request states, transitive dependents, refused writes, the sending algorithm and the function contract. Each behaviour should be proven once.

Today this file mixes two kinds of checks. Some can only be reached here. One is a read-only property answering makeRequest with Get when ActionRequested and None once answered. Others are the refused-write path and the function call contract. Next to them sit scenarios that rebuild what the simulator already exercises: ReadWriteIsCachedMutableIsNot, DeviceErrorIsReadUntilAGoodReply, ClosedDeviceSendsNothingAndClosingIsReported (the only user of QSignalSpy), the "Property is not writable" reply, and the "unknow command" reply in FunctionPlainCallAndError. I am dropping those here. Before I do, I still need to check that the simulator suite really covers each one. That applies most to the error-until-good-reply case and the deviceInvalidated signal.

The read-only test also carries JSON setValue checks on an int property "th": a string, an array, and 4.4 rounding to "4". Those belong to value conversion, not request state. So they move into ValueProperties' JsonWritesConvertOrChangeNothing. The one good write there (4.4) adds one entry to the log, so that test's expected log size goes from 4 to 5. The read-only test is renamed ReadOnlyPropertyOnlyReads. It keeps the setValue on gainmax with an empty log, then the request-state sequence.

WriteRereadsDependentsTransitively currently builds a full three-way cycle among th, thn and thni, with far hanging off thni. A one-level cycle is proven on the simulator, so here I want only two things. One is the dependents of dependents. The other is the change reported for a reread. I shrink it to th and thn linked both ways, with far depending on thn and "other" unrelated. Writing th must still Set th once, Get thn and far once each, never Get th, and never touch other. The observer moves from thni to far with register "9". So the reported change list is exactly {"far"} and far reads 9. That pins the case where a reread two hops away still notifies. It also keeps the guard that the written property is not re-read through the cycle. I fold the per-name Get counts into a loop with the name streamed in, so a failure says which one.

The edge case worth keeping in mind is the cycle itself. With th depending on thn and thn on th, the transitive walk must stop at th. The zero Get count for th pins that. If the walk ever revisited th, that count would go up, or the test would not finish.

Other files change the same way. The value-property tests lose the clamp-above case, "many" as an argument, "YES" for bool, and the alias test. The cenable check now reads the register after "No" and expects "0". The builder tests lose the index-rebuild test and the shipped-description helper. ResourceChoice gains checks that only a controller's command channel with known firmware gets an interface: a parent device, an old "1.003" HID, and a null device each get nullptr. The shipped-description tests narrow to the Vasta view lists. Per their new header comment, building the descriptions, the later of two declarations and a view listing a missing name are proven against the simulator. I update this file's header comment to name what stays: request states, dependents, refused writes, the sending algorithm and the function contract. I drop "caching" and "error replies".

What the remaining tests must pin down is what only the unit level sees. That means the exact request type a read-only property makes in each state, and exactly one Get per dependent at any depth. It also means the refused value is not trusted, so the next read asks the device. Last, dreset passes its arguments through as the double 1.0 and the string "x".